The test fixtures can only produce a single-colour PNG, so no test can tell whether a loaded texture is drawn the right way round. A mirrored or flipped texture on an FBX square would still pass. We want the fixture to make a small PNG with two distinct halves, so a rendering test can check orientation.

Today pngBytes takes three channel values, allocates a 4x2 RGB osg::Image, walks the whole buffer three bytes at a time writing the same colour everywhere, then encodes it with OSG's png plug-in and pads the bytes to a multiple of three. A uniform image looks the same however it is mapped, which makes it useless for a test that draws the textured square from the front and samples pixels to check it is upright. I'll change the signature to take a left and a right osg::Vec3ub. I'll fill the image by row and column, picking left for columns below s()/2 and right otherwise, and copy three bytes into image->data(column, row). Indexing by column also keeps the halves correct with any row padding. An overload taking one colour forwards to the two-colour form, so existing callers only need to wrap their values in osg::Vec3ub. Those call sites and the header declaration, which now needs osg/Vec3ub, change with it. The new rendering test should check that the left half of the drawn square shows the left colour and the right half shows the right colour.